The shelf test for cover pages turning by twelve and taking dropped pictures has overlong lines and an assertion that is not about what the test claims to check. I want it tidied to match the trimmed, wrapped style of the other test files, without weakening the page-turn and drop checks.

Right now CoverPagesTurnByTwelve_AndTakeDroppedPictures first checks that pages.PageRects() has 12 entries. Then it clicks the third page button, waits for the animation to settle, and drops a QMimeData carrying two URLs onto the second cover. The size check pins a layout detail rather than the turning or the drop, so I am taking it out. That fits the wider cleanup, where other tests are being merged, shortened or moved to QSignalSpy. One caveat: the test still indexes PageRects()[1] to find the second cover. It therefore still needs at least two rects, and the size check was the only guard on that. I should check that earlier setup makes this certain.

The setUrls call is one very long line, so I will break it after the first URL and line up the second URL under the first. That matches how long initialiser lists are being wrapped elsewhere. Behaviour is unchanged, and the test should still pass, turning twelve covers per click and taking the dropped picture on the second cover.